When the system powers off, the daemon holds the shutdown back for only 3 seconds while it removes its port mappings from the router. Removing a UPnP mapping whose attempt is still in progress takes that attempt's discovery and then the removal's own discovery, about 4.2 seconds in all. So the shutdown can go ahead before the removal goes out, and the router keeps stale mappings. Power-off should wait long enough for that removal while staying inside logind's inhibit-delay limit. Sleep should keep its current wait.

Today willSleep and willPowerOff both call holdPowerTransition with only the awaited party's name. That function starts _powerTransitionTimer with the single constant PowerTransitionDelayLimit, 3 seconds, so both transitions give up after the same time. For sleep that is fine: the wait is for sendUpdateToServer to reach the account service. For power-off the wait is for the router. A UPnP removal that follows a still-running mapping attempt has to sit through that attempt's discovery and then run its own, roughly 4.2 seconds. The 3-second cap cuts it off.

I don't want to raise the shared constant, because sleep has no reason to wait longer. Instead I'll give holdPowerTransition a limit parameter and add a second constant, PowerOffDelayLimit, of 4500 ms. That covers the 4.2 seconds with some margin and still sits under logind's default InhibitDelayMaxSec of 5 seconds. I'll keep both constants in std::chrono::milliseconds so they share one type for the parameter, and the 4.5-second value can't be written in whole seconds anyway. PowerTransitionDelayLimit becomes 3000 ms, the same value as before. willSleep passes PowerTransitionDelayLimit and willPowerOff passes PowerOffDelayLimit. The header comments need to say which limit applies to which transition.

The power-events test for a router that never removes its mappings currently advances by PowerTransitionDelayLimit minus 1 ms. It should use PowerOffDelayLimit instead. The test then pins that no delay is released 1 ms before the limit and that exactly one release happens at the limit. The sleep tests should still go against the 3-second limit, and those are probably worth checking too.